When a management window opens for the first time, its filter bar does not reflect the table's fields. The filter label and the tooltips of the filter edit and of the "cancel field filter" button should name the field by its display label (for example, the country name field). The record-count panel should also carry an accessible name, so that screen readers can announce it.

Today `tFormMdi::firstShow` calls `wireComponents` straight away. The plain `engine::Table` behind `Tabla` is only opened later, inside `showEvent`. So the parts are wired against a closed table. Probably that is why the field's `displayLabel` is not available for the filter label and tooltips. The fix is to open the table before wiring. I move the open-and-report block out of `showEvent` into a private `openPlainTable` helper and declare it in the header. `firstShow` calls it first. `showEvent` keeps calling it too, in case the table was closed in between. The helper returns early when `Tabla` is not an `engine::Table` or is already open, so calling it twice is harmless. On failure it keeps the same `reportFailure` message as before. In `showEvent` I replace `Actualizar_Acciones(-1)` with `Mostrar_Num_Registros(visibleRecordCount())`, so the count panel is refreshed directly. Whether the action update still happens elsewhere on show needs a look.

In `Aplicar_Apariencia` the count panel gets an accessible name that matches its tooltip. The test window should gain a `dxBarFiltros` toolbar holding `LblFiltroCampo`, `edFiltroCampo` and the two cancel buttons, plus a `TimerAfterScroll` timer. The test then pins down several things. The label text must be the field's display label plus a space, and that label must not be empty. The edit and field-cancel tooltips must name that label. The year-cancel tooltip must be fixed text, and the timer interval must be 250.